While the web service or the database is unreachable, the sync worker waits longer and longer between cycles. Each failure in a row doubles the pause, up to a cap. Because of this, the per-cycle count reports reach the main window less and less often. The main window's stall alert counts those reports, so during an outage it is raised late or not at all. The wanted outcome is that every cycle pauses the same configured time whether the last pass failed or not. The service keeps being asked, and the counts keep being reported, every cycle.

Right now ProcessOnline keeps FFailedPasses, a count of failed passes in a row. A pass counts as failed when Synchronize() returns non-zero or when FCallFailedInPass was set. Call() sets FCallFailedInPass on an exception or on a status of 500 or more. A failed ConnectSync() also counts as a failure. The pause is the larger of the item's data and PauseAfterFailures(FFailedPasses), which starts from CyclePauseMs, doubles once per failure, and stops at MaxFailurePauseMs. The back-off was meant to spare the service and the day log. But the count reports go out once per cycle, and the main window's stall alert counts cycles. So stretching the cycle during an outage is exactly what delays the alert.

I'd rather drop the back-off entirely than keep it with a lower cap. Any stretch at all still bends the alert's timing. The day log's worry is probably covered already, because Call() reports WebReachable(false) and the log takes each failure once per outage. The removal goes through the whole code path. That means FFailedPasses, FCallFailedInPass, the status-500 check and flag-setting in Call(), PauseAfterFailures, MaxFailurePauseMs and the FailedPasses() accessor. The pause becomes the item's data alone, or 0 when the data is empty. A failed pass still reports the error and calls LetGoOfLostConnection. I'll add a comment at the pause explaining why every cycle waits the same.

The tests that set MaxFailurePauseMs, or checked that the pause grew, have to change. The test for a database that cannot be opened should just check that it is tried again and synchronises once it opens. The failing-service test should pin down that count reports keep arriving at the short cycle rate while every call fails, with a matching number of failed fetches. It should also check that the next cycle sends once the service is back.